The `RegSetValueExA` call that writes `TESSELPATH` in the message-catalog language test has a line longer than the project's formatting column limit. It should be wrapped to match the formatter's output, so that a format check over the tree comes back clean and later diffs stay free of formatting noise.

In the `UserLanguagePicksTheModule` test, the call to `RegSetValueExA` that stores the install directory under `TESSELPATH` puts the key, value name, reserved argument, type and the `reinterpret_cast` of `installDirectory.c_str()` all on one line. That line runs past the column limit the formatter enforces. Nearby, the `RegCreateKeyExA` call is already wrapped within the limit. Other files are getting the same treatment, with long `EXPECT_EQ` lines, table entries and stream chains broken the way the formatter wants.

The fix is layout only. I keep the first four arguments on the opening line, move the cast onto its own continuation line, and leave the size argument where it is. I align the continuations under the first argument, as the formatter would. The arguments, their order and the call's behaviour stay the same, so no test needs to change. What confirms the work is that the formatter reports nothing for this file and the test still builds.